Text field layout places glyphs at fractional twip positions today. Character advances, line ascent and descent, and the shift for centred text all carry fractions of a twip. As a result glyph origins and baselines fall between grid points. Rendered text should instead sit on the field's whole-twip grid. Each advance, each line's ascent and descent, and the centring offset should drop its fraction, so positions come out as exact integers. That keeps glyph placement and line heights predictable and lets tests compare exact values rather than tolerances.

The Layouter works in float twips throughout. In `measure`, an item's advance is the face advance times scale, plus kerning when it is asked for, plus letterSpacing times kTwips, with no rounding. The line loop takes ascent and descent as `face->ascent * size / unitsPerEm` and the same for descent, both fractional. The centre shift is `room / 2`. For a 400-twip font with 1024 units per em, the A advance is 234.375 and the baseline is 312.5, so every later glyph inherits the fraction.

I'll add one small helper that floors to whole twips, so the truncation rule lives in one named place. I apply it to the finished advance, after kerning and letter spacing are summed, so one floor covers the whole sum and no fractional remainders pile up across a line. I apply it separately to each item's ascent and descent before the max, and to the empty-line probe as well. For alignment, only the centre case needs it. Right alignment uses `room`, which is already whole once start, right and inked are whole. Start and right come from outside this code, which I should check. Rounding the final glyph x values at emission instead would leave line widths and baselines fractional, and the breaking code would still work with unrounded advances.

The tests need updates. The plain-text test expects x of 234 and 234+156+117, and a baseline of 312. A new centred test should show the start cut from 1589.5 to 1589. The test for the mixed-size HTML line height needs a looser tolerance, because ascent and descent are floored separately at each size (800 against 2×399). The centre-midpoint check probably still passes within 1.